Each widget test suite keeps its class declaration in a separate header under tests/, even though only its own source file ever uses that class. That header is extra boilerplate to maintain. The wanted outcome is for each suite to live in one self-contained source file, with its behaviour unchanged.

Right now the main window test source starts by including "tests/main_window_test.h" for the MainWindowTest declaration. That class is a QObject with private test slots, and only this file, through its slot definitions and WIDGET_SUITE_MAIN(MainWindowTest), uses it. I plan to move the declaration into the source file, right after the includes: Q_OBJECT, init, and the eleven test slots, from initialState through captionIsShownExactly. I will include <QObject> directly, since the header used to bring it in.

With Q_OBJECT now inside a .cpp, moc has to process this file. So the file ends with #include "main_window_test.moc", after the suite macro. I am doing the same for the error display, about box, bad input and document commands suites. Those last two keep their QTemporaryDir member and Path helper, so they now include <QTemporaryDir> themselves.

The build rules still need a look. They probably list the old headers for moc or as sources, and those entries must go once the headers are deleted. The build's moc setup must also make "main_window_test.moc" findable by that name.

The check is that each suite still builds and runs the same set of slots. A slot declared but not defined would fail at link time. A missing .moc include would leave the meta-object undefined, which probably shows up as a link error for the Q_OBJECT class.